The top bar keeps its own private copy of the dock configuration and edits that copy whenever the user changes something from its menus: do-not-disturb, clearing notifications, hiding or restoring tray apps, and collapsing the tray. The dock also records these changes through callbacks, so the same settings live in two places that can drift apart. For example, a tray app hidden from the popover while a menu is open is not seen by the bar's copy. The bar should always read the dock's live configuration and leave all changes to the dock.

Right now `Apply` copies the incoming `DockConfig` into the bar's `config` member. Every user action then edits that copy before calling the matching callback. `ToggleTrayCollapsed` writes `topBarTrayCollapsed`. The do-not-disturb case flips `config.doNotDisturb` and then reports it. Clearing notifications stores `clearedNotifWatermark`. The tray-restore and tray-hide cases change `config.hiddenTrayApps` in place. The dock gets the same values through `callbacks`, so there are two writers and two copies. The bar's copy only gets back in line on the next `Apply`.

I want a single source of truth, and that is the dock's configuration. I'll make `config` a non-owning view of the `DockConfig` passed to `Apply`, and the bar reads it through `->` and `*`. The other choice the code offers is to keep the copy and patch it in more places, for example re-reading after each callback. That keeps the duplication and depends on every path remembering to sync. A view removes the duplication. The cost is a lifetime rule: the owner's configuration has to outlive the bar, or at least last until the next `Apply`. I'll say that in the fixture and check the dock's side, which probably holds its config as a member already.

With the view in place, the setters stop writing and only report. Do-not-disturb sends `!config->doNotDisturb` to `onDoNotDisturbChanged`, then reads `config->doNotDisturb` again to decide on `HideBanners` and `UpdateItems`. That read only shows the new value if the callback stored it. If no callback is set, the toggle does nothing, which fits "the owner decides". Restore-hidden sends an empty list. Tray-hide builds a local copy of `hiddenTrayApps`, appends the key if it is missing, and passes that copy. It must not push into the view. `trayCollapsed` stays the bar's own field, set from config in `Apply` and flipped locally, so the collapse still shows at once even though the stored preference belongs to the dock. Every read of the config in the other files gets the same change. That covers `OnNotificationsClearAll` and `OnNotificationDoNotDisturb`, which drop their own writes, plus the popover and center `Show`/`UpdateConfig` calls, `UpdateTint`, and the watermark passed to `SetClearedWatermark`.

The tray-hide check with `std::find` now runs against the live list. If the popover's panel has already hidden the key while the menu was open, the bar sees that and does not report a duplicate. That case was invisible with the stale copy.

The test fixture has to act like the dock. Its `config` member moves above `menu` and `bar`, so it is built first and destroyed last. `Initialize` gets callbacks that store each change into that config. Tests that set `bar.config.*` now set `config.*`. Assertions that checked the bar's copy after a command are dropped, because the callbacks' recorded values cover them. The collapse test checks `bar.trayCollapsed` instead. Where a test replaces a callback, the new lambda must also store into `config`, or the bar's re-reads would see old values.

The tests should pin down these behaviours. Do-not-disturb reports `true` exactly once and hides the banners, which proves the bar re-reads the stored value. Clearing reports a watermark no earlier than the item's arrival time. A key hidden from outside during the menu leads to a hide that reports nothing new. Restore reports an empty list and brings the icon back. Toggling the collapse changes `bar.trayCollapsed` and closes the center.